Every frame, the window redraws the banner and all the sprites, and it sends their whole rectangles to the screen even when none of them has moved or changed. Frames should redraw and resend the controls only when one of them differs from what was last drawn, to avoid needless drawing and screen traffic.

Today DrawFrame copies the canvas back under each rectangle in drawn_, redraws the label, then draws each sprite. Every one of those rectangles is pushed into changed_ on every frame. I want to know cheaply whether a control looks different, so each control gives a 64-bit "look". For a sprite the look needs to change when it gets a new picture and when its animation moves to another frame. I put a picture counter in the high 32 bits and the frame from animation_->FrameAt(now_ms - start_ms_) in the low bits, or 0 when there is no animation. SetPictureFile bumps pictures_. That way reloading the same path, or a failed load, still counts as a change.

Comparing looks and places against the last drawn set beats hashing pixels, and it catches a sprite that moves, since the places are compared too. The controls are opaque, so canvas points under any control, whether last drawn or about to be drawn, must be skipped. Otherwise a changed point would paint over a control that is not redrawn. A whole-canvas change still forces the controls to redraw. Tests should pin these down: an idle frame sends nothing for the controls; a frame advance triggers a redraw; a new picture with the same frame index triggers one; and canvas points under a sprite are not sent.